The toolkit demo shows only its own window and its message-box buttons. The program's info window cannot be opened there, and nothing reports where its links end up. An automated test therefore cannot check the info window's real layout and link placement on the FLTK backend. The demo should open the info window modally and print its layout.

The demo's main creates frmDemo, sets its picture and prints its layout through the PrintLayout member. That routine walks AllControls and reports "at NAME LEFT TOP WIDTH HEIGHT". frmInfo is never created, so the demo's new button, which shows frmInfo modally and returns early while it is null, could never do anything. So I create frmInfo right after frmDemo. The info window places txtInfoText03 and txtInfoText04 in its OnActivate handler, so a layout printed at startup would show the positions before layout. Instead I keep the existing OnActivate, and my wrapper calls it first and then prints the layout. That way the report reflects what the user actually sees each time the window activates.

To reuse the reporting I turn PrintLayout into the free function PrintFormLayout, which takes a form and a name prefix. The "frmInfo." prefix keeps the info window's lines apart from frmDemo's, whose lines keep their empty prefix and so stay unchanged. The wrapper captures the old handler by value, and it reads the global frmInfo when it runs, after the form exists. A test should open the info window through the demo and check the prefixed lines for the link controls.